The doc, docx and rtf import/export code sits directly under the text control's component directory, next to the engine, document model and other non-format code. Gather the file-format readers and writers under one shared location so format support is easy to find and extend. The Word round-trip test must keep building against the new include paths.

The Word document test pulls in the compound-file, reader and writer headers for .doc and .docx, the zip package header, and the RTF reader. It reaches them through components/textcontrol/doc, components/textcontrol/docx and components/textcontrol/rtf, which sit at the same level as document/ and textcontrol.h. Once the format directories move under a common formats folder, these includes no longer resolve. I only change the path prefix, not the header names. That suggests the class and function names stay the same, so the test body needs no edits. The fields.h, textcontrol.h and support includes stay where they are.

Other sources probably include these headers too. I still need to check the format sources themselves, other tests, and whatever build lists name these files. Any that miss the move will fail to compile rather than misbehave, so a full build will show them. I expect the test's behaviour to stay the same, and that is what it should confirm. Round trips still keep what the engine holds, the RTF corpus survives either format, a .doc written by LibreOffice opens, and damaged files are refused without harm.